Job results, resume states and history records cannot be compared for equality today. Checking whether a stored record or a result round-trips unchanged means comparing fields one by one, which is tedious and easy to get out of date when fields are added. Whole-value comparison of these structures is wanted, mainly so tests can assert that a round trip preserves everything.

JobResult, JobResume and JobRecord are plain aggregates of QString, QByteArray, enums, qint64 and int. None of them can be compared with ==, so any test or code that wants to know if two records match has to list fields by hand and breaks silently when a new field appears. A defaulted C++20 comparison member on each struct compares every member in declaration order. Hand-written operators would need the same upkeep I want to avoid. This relies on the project building as C++20 and on each member type having ==, which the Qt types and enums do. JobRecord probably holds JobRequest and the other structs, so those must be comparable too; I still need to check that. While I'm in JobRequest, I'm moving folder below cookieSource so the member order matches how the fields are grouped elsewhere. Aggregate code that initializes by position would notice that reorder, so that needs a look. A test should save and reload a record and compare it whole. It should also flip a single field and confirm the values no longer compare equal.